Today a text file with one line longer than the scanner's window fails with "行が長すぎます" ("line too long"). The profile command reports that file as an error row with no tokens, and the CLI exits with 1. A long line is ordinary text, for example a minified file or the bytes of a binary. Such files should be scanned and counted like any others, and their words should be included in the totals.

At the moment the scanner raises EParserError when a line does not fit in its window. Several places compensate for that. The profile test expects the long.txt row to carry the long-line message and empty tokens, and it leaves that file out of the total. The CLI test accepts exit code 1 for its own binary because some builds contain a long stretch without a line break. FirstOccurrences catches the error and leaves the later words unplaced. Instead of special-casing the failure at each caller, I want the scanner to carry a word or line across window refills so that the error never arises.

Once that works, every one of those catches and expectations goes away. The CLI and core bad-input tests should then always expect a table and exit code 0. In the profile test, row 2 should have an empty error and 1 token, and the total becomes a.txt + 1 + b.txt. Rows 1, 3 and 4 (fifo, huge, missing) still fail. The scanner tests should cover a 4096-letter word and a 50000-letter word, a long line of words, the empty line before a long one, a word with double-byte letters that crosses windows, and blanks after a long word. Each case should be checked against ReferenceWords, and line counts and offsets past long lines should be checked too.